The print preview window has three small faults. The zoom list is too narrow, so its longest entry, "Largura da Página", is cut off in the font it is actually drawn with. The list must show every entry whole, never get narrower than it was designed, and its surrounding group must still hold it. When the window opens, the page-number field has focus but no visible focus frame, so users cannot see where typing goes. And when a report finds no data, its "when empty" message should appear in the status line next to the page position.

Right now the zoom combo box `AdrockComboBox1` gets a fixed geometry of 124 by 22 at (7, 20), and its group panels keep their designed widths. That width assumes a particular font. Where the font the combo box draws with is wider, "Largura da Página" no longer fits. I don't want to hard-code a bigger number, because that only moves the problem to the next machine. Instead, after the items are added, I'll measure each one: its horizontal advance in the combo box's own font, run through the style's `sizeFromContents(CT_ComboBox, …)` with a non-editable `QStyleOptionComboBox`. That way the arrow and frame the style adds are counted. I'll also take the combo box's own `sizeHint()` as a floor and keep the largest value. If that is no more than the designed width, nothing changes, so 124 stays the minimum.

When the list does grow, `Panel3` and `Panel4` have to widen by the same amount. Otherwise the combo box would stick out past its group. Anything placed to the right of those panels in the tool bar still needs a check, to make sure it isn't covered once they grow. The tool button icon size also moves from the literal 24 to the shared `kToolbarIconSize`. The shared tool bar code now measures button height with a probe at that icon size, and the preview's buttons should match that measurement.

The missing focus frame comes from the styles, not from this form. They draw focus rectangles only after the keyboard has moved focus within the window. `showEvent` calls `setFocus` on `NumEdit1` with `Qt::OtherFocusReason`, which doesn't count as a keyboard move, so no frame is drawn. I'll call the shared helper that sets `Qt::WA_KeyboardFocusChange` on the window. The call goes after `FormShow` runs and before focus is set, so the frame is there from the first paint.

For the status line, `ppViewer1StatusChange` currently copies `ppViewer1->statusText()` as it is. I'll build the text in one place instead. If there is no document, the document carries no no-data message, or the viewer is still busy producing, the viewer's text passes through unchanged. Hiding the message while the viewer is busy keeps it from showing before production has finished. Otherwise the message goes after the status, joined with " - ". If the status is empty, the message stands alone so there is no dangling separator.

The tests should check each zoom item through the same style measurement and require that it fits within the list's width. They should also check that the width is at least 124, that the list's right edge stays within `Panel3`'s contents, and that `Panel3` stays within `Panel4`. For the empty report, the setup is a definition with a "when empty" message and a cursor with no rows. The test then checks that the status label ends with that message and starts with the viewer's own status text.